Once a window has been created, every exit from the process ends with status 1 and skips normal teardown, even when the program finishes normally after its window has closed. Only an exit Qt triggers from inside the event loop, when the display connection breaks, should end the process abruptly.

At the moment, QtBackend::createWindow registers endAtPlatformExit with std::atexit just before it creates the QApplication. That handler unconditionally flushes and calls std::_Exit(1). Its purpose is to catch Qt calling exit(1) when the display disappears. Because it is always registered, though, it also fires on an ordinary exit. The real exit status is replaced by 1, and the remaining atexit handlers and static destructors are skipped. The handler cannot tell the two situations apart.

I will move the hook into FormWindow::runUntilEnded and gate it on a flag that is true only while loop_.exec() is running. Qt's exit during a broken display connection happens inside that loop. A local static registers the handler once, on the first call, so repeated calls do not stack registrations. When ended_ is already set, the method returns before setting the flag, and the handler stays inert outside the loop. I still need to check whether anything else could reach exit during QApplication construction, before any loop runs.

A test should confirm two things. A program that ends its window and then exits normally keeps its own status and runs its teardown. An exit called while the loop runs still ends with status 1 and no teardown.